When a paste into a validated edit field has to be corrected, the result should count as one edit. Undo should return the text from before the paste, not the uncorrected pasted text. The owner should be told about the change once, with the corrected text only.

Today, OnPaste in the validated edit probably lets the control insert the clipboard text first and then writes the corrected text back. That likely leaves two entries on the field's undo stack, so one Undo only returns to the raw paste. It may also notify the owner twice. The current test only checks that "x4" over "1[2]3" ends as "1[4]3" with the selection put back. It says nothing about undo or notifications. It also uses NumberField, but number pastes are now read as a whole number in the locale's form, and "x4"-like input is refused with a beep. So this general correction path needs a plain character filter instead. I use FilterField(0, ":"), which probably drops ':', and paste "x:4" over "1[2]3".

The corrected text should be applied as one replacement of the original selection. The owner should hear of it once, and the selection should be put back over the same range, which gives "1[x]43". The test pins three things: that state, a notified list holding only "1x43", and a single Undo returning GetText() to "123". The caret-only paste of "2" into "1|3" that follows in the same test should still behave as before.